The TRC import options class hard-codes each stored key by hand, twice: once in Load and once in Save. It also keeps its store section name as a literal, and it starts every field from defaults that live apart from any shared description of the dialog. As a result, the key names, the types and the defaults can drift away from what the dialog and the command line advertise. Load, Save and the initial values should all follow one shared option description, so that any mismatch is caught at build time.

Right now ImportTRCOptions passes the literal "ImportTRC" as its section, and its constructor does nothing else. Load calls GetBool for Apply, Geometry, SelectedOnly, RootNode, Range and FPS, then GetFloat for Size and GetDouble for ScaleFactor. Save repeats that whole sequence with the Set calls. Nothing ties these strings or types to the description rows that the CLI flags now use to name a stored option. For HTR those flags now carry names like "Apply", "Animate" and "RotationController".

I'm doing the same thing the HTR and PNX option classes get. I declare an array of eight member pointers in an anonymous namespace, in the same order as the description::kImportTrcOptions rows. A static_assert on FieldsMatchRows checks that the array agrees with those rows. The section key comes from kImportTrcOptions.key. The constructor now calls SetInitialValues, so defaults come from the description and not from member initializers. Load and Save each shrink to a single LoadFields or SaveFields call. I'd rather not keep the hand-written Get/Set calls and only add a check beside them, because then the names would still be written in two places.

The description rows must list these eight keys with matching types: Size as a float and ScaleFactor as a double. Otherwise the static_assert fails. The keys and the section name must also keep the same spellings as before, or settings users have already saved will stop loading, so the description table still needs a look. Tests should cover these points. A round trip through Save and Load should keep every field. A freshly built object should hold the described defaults. Values written under the old key names should still be read.